When someone changes the desktop's text size or contrast, open skinned windows ignore it. Their controls stay at the old size and colours until the app restarts. Windows should follow the setting live: the skin grows with the text scale and picks up high or inverse contrast. This matters for people who rely on larger text or higher contrast.

Today the window host treats window pixels and skin layout pixels as the same thing. Event handlers floor the GTK coordinates straight into a POINT. InCaption and EdgeAt compare against the raw window width. The paint manager gets the window's size as its client size, and redraw areas pass through unchanged. Once the skin is zoomed by the desktop text scale, every one of those spots goes wrong: hit testing, caption drags, invalidation and accessibility extents. So I am giving the host a Zoom and a LayoutPoint that convert window pixels to layout pixels. I will also mark InCaption and EdgeAt as taking layout pixels.

The zoom lives in the paint manager. That is where the text-only-scaling choice lives too. DesktopLookChanged asks the manager to apply the new look and, if anything changed, reruns SetPaintManager so the skin is laid out again for the unchanged window size. The client size is divided by zoom and rounded up with ceil so no edge strip is lost. The min size is multiplied by zoom and rounded with lround. Redraw rectangles have to grow outward, so floor for the origin and ceil for the far edge. Tests should check points near edges at a fractional zoom, and that a zoom of 1 behaves exactly as before.